The station's sequence can ask the front end for a home key check window, but the GUI station only offers the drawing window. It reports that it has no home key window and skips the request, so the home key check cannot be run interactively. The wanted outcome: the GUI station says it can show the home key window and runs it as a modal window. The window should read the controller's reports, show its progress in the status bar and end like Esc when the station is closing. Operators then judge the home key on the same station as the drawing check.

Today StationWindow::hasCheckWindow returns true only for CheckWindow::Drawing. runCheckWindow returns at once for any other request, so a HomeKey request does nothing. The headless front end is gaining its own home key path, and there is a Qt HomeKeyWindow with a homeKeyInputs builder. So the GUI side needs to claim HomeKey and route it to that window. The drawing path sets up a lot that the home key window does not need: the drawing surface and raw input, among other things. Rather than pack conditionals into runCheckWindow, I'm giving it a separate runHomeKeyWindow. runCheckWindow dispatches to it early and otherwise stays on its drawing path.

In runHomeKeyWindow I build the inputs from the request, the check and window.surface(). I wire a ReportPoster so link reports reach the window on the GUI thread, and build LinkReaders on check.touch and check.pen. The poster drops RAW_INPUT_KEY. For the rest it hands the report to window.report with LinkReaders::collection(key). The status sink goes to status pane 0, and the frame sink calls scheduleProbe. openDialog_ has to point at this window while it runs and then go back to the previous value, as in the drawing path, so a close request can find the open dialog. Probably the header needs the new private declaration and the home_key_window include as well.

One edge case is a close that is already pending when the request arrives. In that case I call window.start and then window.reject, which ends it as Esc would, instead of entering run. A test should pin down several things. hasCheckWindow is true for HomeKey. A HomeKey request runs the window and restores openDialog_. Raw-input reports never reach it. With closePending_ set, the check ends rejected without blocking.